When a table's index file is damaged and cannot be read, opening the sent or received fax table fails outright, and the user loses access to their fax log. Opening should instead recover by rebuilding the index from the table, or dropping the index file if even that fails. Whatever was repaired should be reported to the user so the problem is not hidden.

Today the adapter's Open selects an area with Engine().Use on the table path and the production index. If the index is unreadable, Use returns a non-positive area, the adapter throws, and the store's OpenTable gives up and returns false. I want a second way in that asks the engine to UseAndReindex. I'll keep Open unchanged and put both paths in a shared private OpenArea(bool) so the area selection, restore of the previous area and Notify logic stay in one place rather than being copied. The store tries Open first and falls back to the repairing open only when Open throws. That way a healthy table never pays for a reindex.

Repairs must not be silent. After a successful open I'll take Engine().LastErrorText() into openNotes_, which stays empty on a clean open. AddOpenNote lets the store append its own sentence naming the rebuilt index file, joined with "; ". Per the plan, the store gathers the notes from both adapters into a RepairNotes for the UI. Tests should check three things: a corrupt index still opens with a note, an intact table leaves the notes empty, and a missing index still goes through the existing creation path.